The host handles three things badly today. Saving to a path that is an existing folder fails without saying that the folder is the problem. A bad --page value gets "no such page" with no hint of what would have been valid. And when one step replays several commands, each building a new document from the one before (trim into a new document, then a booklet of it), the host does not know that the in-between documents passed their pages on. It should name the folder and point to --save-all, give the page count, and treat those chained documents as passed on.

SaveDoc goes straight to PathOf and the save call whatever the path is. When the path is a directory, the user sees only a generic write failure. Before doing anything I check std::filesystem::is_directory with an error_code, so a stat failure simply falls through to the normal save. If it is a folder, I print a message saying it is a folder, ask for the path of a file inside it, mention that --save-all DIR saves into a folder, and return false. The message is written here rather than in the save exception handling because only at this point do I know why the save would fail.

The --page branch already calls PDDocGetNumPages for its bounds test. I keep that count in a local, use it in the test, and put it in the message together with "numbered from 1". It says "page" or "pages" depending on whether the count is 1. The check itself stays exactly as it is: strtol with full consumption, then 1 to pages.

The bigger problem is passedOn. The host records the step's source as passed on or changed in place, but it only sees the step as a whole. Inside a replay, the plug-in's process manager runs several commands, and a middle document whose pages went into a new window is never marked. Telling this apart by diffing open views from outside would be guesswork, because the plug-in is the only place that knows which run put its result into a new window. So I call the new automation entry, takePassedOn, only when the plug-in's table is long enough to hold it (the same Offers/offsetof test already used for answerDialogsFrom) and the pointer is set. I call it only after runs. I pass a 1024-slot buffer, clamp the returned count to 1024 because the entry reports the full count and not the number it wrote, and then insert every open AVDoc whose PDDoc is in the returned set. Documents already closed are simply not matched. For std::min and std::find I need <algorithm>.

Tests should check these cases. Saving to an existing directory returns false with the folder message. --page 0 and --page 4 on a three-page document name "3 pages". A one-page document says "page". A replay of trim-into-new-document followed by booklet leaves the trimmed document in passedOn. A plug-in whose table ends before takePassedOn behaves as it does now.